A damaged or truncated payroll archive currently either aborts the whole listing run or silently drops employees. Instead, the run should lose only the listing of the affected company and go on to the other companies, so their employees are still paid. Every run's report should state what was found wrong with the archives. A batch run that met damage should end with a non-zero status.

Today PaymentRun builds a Passes object in both CheckCoordinates and CmdStampa_Click. Passes has no way to record anything in the run report. Inside Passes, Candidati skips an employee of the extraction whose record cannot be read, and nothing is said about it. Any exception in a company's listing goes through AbbandonaDitta and is rethrown, which ends the run. The fix on the Passes side is in hand: it needs the RunReport, so both constructions here must pass run_report before the hooks. In CmdStampa_Click the archive layer's own findings (archive_.state.Rilievi) also have to reach the report. A finding with damage set is an Error under the Archivi topic, and any other finding is a Notice.

I add the findings from a small guard's destructor, the same way ReportReplaced already reports replaced files. That way they get in whether the run completes or throws, and I avoid repeating the Add calls at each return. Each entry carries the company, employee and path when present. A test should cover a truncated employee archive. It should check that the company is reported, that the other companies still list, and that the batch status becomes the damaged-archives code only when the status was otherwise zero.